Building a long statement line by line on an IBX-backed query is slow. Every line added to the query's SQL list re-joins the whole text and hands it to the underlying statement, so the work grows quadratically with the number of lines. Scripts with thousands of lines are affected. Adding lines should stay cheap. The query must still behave exactly as before: changing the lines ends any open cursor and forgets the old columns at once. Params, fields and execution must always see the current text.

Today the constructor of TDBCIBXQuery hooks FSQL.OnChange to call FQuery.setSQL(FSQL.Text()) on every change. Each Add therefore rebuilds the full text from all lines so far and resets the statement. For n lines that is quadratic work, and a 3,000-line statement pays for it on every single line. Nobody reads the statement between additions, so the joining is wasted until the query is actually used.

My plan is to make the sync lazy. OnChange will set a dirty flag, FSQLChanged. A private Synced() will push FSQL.Text() into FQuery when the flag is set, then clear it. Every accessor that touches the statement will go through Synced(). That covers Eof, Param, ParamCount, Field, FieldCount, FieldByName, navigation, Open, Close, ExecSQL, Prepare, ParamByName and the public Query(). ClearParams must sync before it checks prepared(). GetParamCheck can keep reading FQuery directly, because paramCheck is probably a setting that does not depend on the text. I still need to confirm setSQL leaves it alone.

One edge case rules out a purely deferred sync. If a cursor is open and the lines are cleared, callers expect the old result set and columns to go away immediately. Otherwise a stale cursor lingers until the next use. So on the first change after a sync, OnChange calls FQuery.setSQL({}) to drop the old statement. Later changes only keep the flag set, which keeps the cost constant per line.

The test should cover several steps. It opens a two-line union, clears the lines and expects Eof and zero fields right away. It then adds a parameterised line, checks ParamCount, binds the parameter and reads a field. Finally it builds a 3,000-term sum over 3,002 lines and checks the total.